When the wide search hands a part narrower than the narrow width to the 64-bit engines, that part runs as one uninterruptible unit. Long parts of this kind do occur when the 64-bit tree is working beyond 10^18. A stop or kill during one of them throws away all the work done on it, and no progress is reported to the sink while it runs.

Such parts should behave like long parts of the wide tree. They should go subtree by subtree, report their progress, and resume from the sink's last progress, skipping the subtrees already done and keeping their covered k.

Today `walkLines` checks whether the tables have a narrow set and whether the part is narrower than `kNarrowWidth`. When there is no resume, it calls `narrowSearch`. That function shifts the sieve tables to origin from − 1 and compares the sieve's cost with the tree's estimate. It then runs either `residueSearch` or `sieveCovered` over the whole width and pushes the covered k into a vector. The call has no progress callback and no way to resume it. A resume always goes to the wide tree branch, because `resume == nullptr` is part of the narrow condition. A long 64-bit tree part beyond 10^18 therefore cannot be stopped and taken up again partway. Once the 64-bit tree takes the narrow parts, a resume that routes to the wide tree is also probably wrong.

The 64-bit walk already solves this problem in `treePartInSubtrees`. It cuts the part into `residueTasks`, hashes the list of paths, and searches the tasks on threads in adaptive batches, using `takeInFinished` to advance a done prefix and tell progress. That loop is private to the 64-bit walk. Copying it into the wide search would duplicate fiddly thread code. Instead I lift it into `subtree_list` as a generic `searchInBatches` over the covered-k type, taking a search callback and a tell callback. The 64-bit walk then calls it with int64_t and the narrow search calls it with U256. The constants it needs for batch sizing and progress cadence move into it, so the range walk loses `kProgressSeconds` and `kMostBatch`. I also change that walk's final check to use the returned flag.

`narrowSearch` now takes a `WideTreeProgress` instead of from/to/covered. If `progress.wanted` is zero, it is a fresh part. It decides between sieve and tree as before. If it picks the tree, it sizes the subtrees by calling a small `subtreesFor` on the larger of two costs: the tree's estimate, or the last narrow tree part's wall seconds × `kPartCostGrowth` × threads. This mirrors the wide tree, where each part is planned at about four times the last. Below `kLongPart` the answer is 0, and the part runs whole as before. If `wanted` is nonzero, because of a fresh long part or a resume, the function builds the range and tasks and checks the hash against `progress.list`. On a mismatch, or when `done` exceeds the task count, it restarts the part from zero. It reports `byTree` so that the caller can record `lastNarrowTree`.

There are some edge cases. The `most` limit has to hold across threads, so I keep an atomic total starting from the k already kept. A batch that pushes the total past `most` sets `tooMany` and returns false. The caller must see `tooMany` before it sees `stopped`. A stop tells the progress once more before returning, so the sink holds the latest prefix. `progress.covered` becomes the single output for both branches, and `walkLines` moves it into `covered` afterwards. The wide branch's subtree decision must not override a resumed `wanted`, so it applies only when `wanted == 0`. Resume handling moves up front so both branches see it. Because of that, a resumed narrow part goes back to the narrow search, which matches its list hash, rather than to the wide tree.

A small `secondsSince` from elapsed.h replaces the inline duration computations.

The wide-search resume test should cover the narrow case as well. At period 720, the 64-bit tree takes parts shifted beyond 10^18. If the first walk is handed a part already in progress, that part goes in subtrees. Stopping at any poll and resuming from the sink's last progress must join into the same text as an uninterrupted walk. A progress whose list differs must restart its part.